The journal benchmarks only run at 1,000 and 10,000 contacts. The other benchmarks now share one set of log sizes and one callsign scheme, so these results cannot be set beside theirs. Moving them to the shared sizes makes setup impractical. Each benchmark builds its crashed journal by typing every contact key by key, syncing to disk after each change, and it does this separately for every benchmark and size. At 100,000 contacts that takes minutes. I want the journal benchmarks on the shared sizes and callsigns, with setup fast enough to run them routinely.

Today `JournalResume` and `PlainJournalRead` each call `crashAfter` in their own setup. `crashAfter` types contacts named "QQ" plus an index, one key at a time, and calls `session.recordChanges()` after each keystroke. That writes and syncs the live journal every time. Both benchmarks are registered with `->Arg(1000)->Arg(10000)`. The same journal is built twice per size, once for the resume and once for the plain read.

The other benchmarks now register with `->Apply(vantor::bench::logSizes)` and take their contact lines from `contest_texts.h`. These two should do the same, so that a journal of N contacts is the same log the EDI and GUI benchmarks measure. That means `crashAfter` should type `vantor::bench::callOf(i)` instead of its own "QQ" names. I still need to check that `callOf` gives the calls the shared QSO lines use. The shared sizes probably reach 100,000, which is where key-by-key syncing becomes unbearable.

I considered writing a journal directly from the shared QSO lines. I rejected it because the benchmark is meant to resume what a crashed run really leaves, edit records and all, so `crashAfter` must stay the source. Two things fix the cost instead. First, build each size once and keep the bytes in a function-local static `std::map<int, std::string>` keyed by contact count. `try_emplace` tells me whether the entry is new, and map references stay valid as more sizes are added. Second, run `crashAfter` in a folder under `/dev/shm`, where syncing costs nearly nothing. That folder is a small RAII class, similar to `TempFolder`: it has a random name from two `std::random_device` draws, can't be copied, and calls `remove_all` with an `error_code` in its destructor so cleanup never throws. The bytes I keep are the file `vantor.journal` read back with `readBytes`.

The measured work should stay on the real disk. `JournalResume` keeps its own `TempFolder` and only takes the journal's bytes from the cache, so the resume and its rewrite of the live journal still sync to the real disk as before. `PlainJournalRead` used to leave the journal in place by running `crashAfter` in its folder. It now has to write the cached bytes to `vantor.journal` itself. I'll use a `writeBytes` helper beside `readBytes` in the testing support, and confirm it exists there. The `journal_MB` counter keeps reading the size of those bytes.

There are a few edge cases. `/dev/shm` exists only on Linux; I accept that for the benchmarks, but creating the directory will throw elsewhere. The static map is not guarded by a lock, which is fine because Google Benchmark runs these functions on one thread and the cache is only touched in setup. Memory use grows with every size kept, but a few journals of a few megabytes each is fine.

To check it, each size's journal should be built only once per run. `journal_MB` for a given size should match what the disk-built journal used to report once the callsigns are the same. `PlainJournalRead` should read exactly the bytes `JournalResume` resumes from. The folder under `/dev/shm` should be gone after each build.